Resetting the windowing state between device tests leaves input state behind. Mouse capture, queued input events, held keys, the stylus-down flag and the screen contents carry over into the next test. A full reset should clear all of these so tests stay independent and deterministic.

Right now ResetWindows walks each message queue and clears its timers and its focus and active pointers. It completes any pending sent messages and empties the incoming list, retires the remote window objects, and clears the foreground window. It does not touch the queue's capture pointer, the manager's pending input list, the set of keys held down, or the stylus-down flag. It also does not reset the screen. A test that ends with a key or stylus held, or with a window holding capture, hands that state to the next test. There it can misroute input or point at a retired window.

The fix belongs in the same reset. I null queue->capture next to focus and active. I clear m.input and m.keysDown, set m.stylusDown to false, and call ResetScreen, which means including the screen header. I still need to check that ResetScreen exists and needs nothing from the windows that were just retired. A test should press a key, put the stylus down and set capture, then reset. It should confirm that no input is pending, no key reads as down, capture is null, and the screen is back to its initial state.